The temperature search used by the PH/PS flash and the PV flash reports its outcome as a bare integer: 0 for converged, 1 for a jump, and -1 for everything else. That hides which failure happened. Callers then have to compare against magic numbers whose meaning lives only in a comment. The root finder already returns a proper status. I want the search to hand that status straight back, and the callers to branch on the named outcomes. Behaviour must stay exactly as it is, but the code should say what it means. The long numeric-library qualifiers should also be made easier to read.

Right now solve_increasing sets up RootOptions with the temperature limits kTmin and kTmax and the caller's tolF, then calls find_root. It writes r.x back into T and switches on r.status. Converged becomes 0, Narrowed becomes 1, and every other status becomes -1. The two callers then test rc < 0 for failure and rc == 1 for the jump case. Those are flash_p_fixed, which serves PH/PS, and the bracketed search inside pv_by_tp_flashes. The integer mapping discards information that find_root already provides, and it forces each reader to recall what 1 and -1 mean.

The fix is simple: solve_increasing returns num::RootStatus directly. Each caller then names the outcomes it cares about. Anything other than Converged or Narrowed is a failure, and Narrowed goes to the jump handling. I keep the failure test as an explicit "neither Converged nor Narrowed". The library may have several non-success statuses, and the old default branch put all of them into -1. A check like end == Failed would quietly let some other status through as though it had succeeded. Writing it as "not one of the two good ends" keeps the mapping exactly as before. In pv_by_tp_flashes the failure test still also requires flash_at(T) to succeed, so that part stays as it was.

I considered a small enum local to this file, but it would just mirror RootStatus and need its own translation. Another option was to return the whole RootResult. That would hand back the final bracket too, which nobody uses here, and T is already passed by reference. Returning only the status is the smallest change that removes the magic numbers.

While I'm here, I'll add a namespace alias, num, for host::numeric inside the anonymous namespace. Then RootOptions, RootResult, find_root, bisect and RootStep::BisectGeometric read more cleanly at every use, including the Wilson-based bisection in flash_pv and the bisection on the phase indicator in pv_by_tp_flashes. That is purely cosmetic. Alongside this, the numeric header is gaining a bracket_midpoint helper so that find_root and bisect share one midpoint rule, geometric or arithmetic. That touches the library's internals, not the status values I depend on. The comment above solve_increasing needs rewording to describe returning Converged, or Narrowed on a jump with T at the jump, and anything else as failure.

The edge case to keep straight is the Narrowed path. There, T is the bracket point that find_root hands back (end(RootStatus::Narrowed, hi) in the library), and both callers rely on that to inspect the phases on either side of the jump. Since T = r.x is still assigned before returning, that holds. Only the status passed to the callers changes form.

Tests should confirm that nothing moves. A PH or PS flash on a well-behaved mixture should still converge to the same temperature. A pure or azeotrope-like feed where enthalpy jumps should still take the Narrowed branch and be classified as boiling at T. A PV flash at a fractional vapour fraction on a pure-component-like feed should still take the jump path in pv_by_tp_flashes. Forcing find_root to give up, for example with a target outside the reachable range between kTmin and kTmax, should still give Status::Failed from both callers.